Some RS-485 adapters return every byte they transmit. On those adapters the program reads its own request back as if it were the module's reply. The user then gets a confusing link error with no hint of the real cause. The program should do two things. When the port is configured to expect an echo, it should check the echo before reading the reply. When a failed reply starts with the request itself, it should suggest enabling echo for that port.

Today `transact` writes the request, clears port errors and logs the request. It then reads straight into `reply`, and every check looks at fixed positions in that buffer. An adapter that echoes therefore puts the request into the reply. The checks then report a mismatch, a CRC error or a length error, and nothing explains why. If the port is declared as echoing, probably through the `echo` option in [COM_OPTIONS] or `--line-options echo`, I consume the echo first. I read `requestLength` bytes under the exchange's time-outs, using a helper `echoCameBack`. If the bytes are short or differ, I clear the port errors and return only `kEchoMismatch`, without reading a reply. The message rules note that this bit comes alone.

When the port does not expect an echo, I add a separate hint. I set `requestEchoed` only on a failed result, and only when the reply's leading bytes equal the request. I compare over the minimum of `received` and `requestLength`, and require at least 8 bytes. That limit keeps a short or empty read from counting as an echo, and the condition on a failed result keeps a successful reply from being flagged. The failure box then adds the hint text.

Tests should cover a few things. First, `kEchoMismatch` maps to its own message. Second, the old 0x80 "ignored bit" case has to move to higher bits. Third, an echo that is missing or corrupted stops the exchange without reading the reply.